The repeater window can only correct repeaters that are already in the list. A repeater that is missing from the list has to be typed into the data file by hand, using the pipe-separated format. When the list is empty, that is all the user is told to do. Users should be able to add a repeater from the window itself, giving its callsign, band and position, and have it saved with the list. There is a second problem. Accepting a correction changes the first repeater in the whole list with the selected callsign. If the same callsign exists on another band, the wrong record gets edited.

At present, AcceptBtnClick takes the text of the current list item and searches m_all with find_if for the first TRelais whose RelaisIND matches. It then writes the panel's fields into that record. The list shows only one band, but m_all holds every band. So when a callsign such as F1ZAB appears on both 144 and 430 MHz, correcting the 430 MHz entry overwrites the 144 MHz one. ModifBtnClick already knows the exact record, because m_band[row] maps the visible row to an index in m_all, but it drops that index. The fix is to keep that index in a member, m_editIndex, when the panel opens. Accept then writes back to m_all[m_editIndex]. Matching on callsign plus band would also work, but the index is exact, and the lookup has already been done.

Adding follows the same pattern. A negative m_editIndex means "new repeater". I can reuse the existing panel instead of building a second dialog. fillPanel already sets every field, so it can also switch modes. In add mode it hides the m_qrz title and shows a callsign QLineEdit, a band QComboBox filled from RelaisBands() with the code as item data, and an "Indicatif" label. The accept button then reads "Ajouter" instead of "Modifier". These new widgets share row 0 of the grid with m_qrz, which is why only one set is visible at a time. The panel needs more width for them, so it goes from 420 to 500. The add button starts the new record on the band currently shown, or on the first band if no band is shown.

Validation only matters for new records. The callsign must be non-empty once trimmed and uppercased. It must not already exist on the same band; the same callsign on another band is allowed. Latitude and longitude must parse as decimal degrees within ±90 and ±180. I use QString::toDouble, which uses the C locale, so a comma is rejected just as the file format expects. Without a valid position the repeater could not be placed on the map. A failed check raises a warning and leaves the panel open.

Every field, whether edited or new, now passes through RelaisFieldText. It trims the text, turns '|' into '/', and turns CR and LF into spaces. A pipe or a newline typed by the user would otherwise break the line-per-record file when it is written.

After an add, the record is inserted with upper_bound on the callsign, so m_all stays in callsign order, as it is when the file is read. Then the form shows that band with BANDEBtnClick, selects the new item and calls RELAISBoxClick. The info line says the repeater will be saved when the module is left. m_modified is set, so closing writes the file. Accept now returns early when the panel is hidden, instead of relying on a current item. The empty-list message is updated to mention the "Ajouter" button. The header needs the m_addBtn, m_ind, m_bandBox and m_editIndex members and the AddBtnClick slot.

Tests should pin down the following. After correcting F1ZAB on 430, the 144 MHz record keeps its city and place, and the 430 one takes the edit. For adding, the panel must show an empty callsign field and an "Ajouter" button. Each refusal should be checked: empty callsign, duplicate on the same band, comma decimal, empty longitude, latitude 95. A valid add must land in callsign order and survive a save and reload.